A few lines in the live end-to-end test, and in the database schema check, run past the project's line-length limit. One is the assertion after a move that waits for both players' move lists to grow by one. Another is the expectation on the incoming challenge text. The third is the SQL string that probes for the rapid_time column. These lines should be rewrapped to fit the formatting rules without changing behaviour, so the formatter check passes and the code stays consistent.

The move helper in the LiveE2E fixture records the mover's Zugliste size and drags the piece. It then asserts through waitFor that both mover and other have exactly one more entry, with the from/to squares streamed as the failure message. The lambda and the ASSERT_TRUE sit on one line, which is too long. Likewise, the startsWith check on the TfrmAnfrageGet text carries its streamed diagnostic on the same line. In Database::open, the statement that builds the pragma_table_info query also runs long. Nothing here is a logic problem; it is purely line width.

I will rewrap the lambda body onto its own indented line and close it before the streamed message. I will move the challenge-text diagnostic onto a continuation line, and break the SQL assignment after the equals sign. I won't rename anything or split the expressions into locals, since that would go beyond formatting. The conditions, the before + 1 comparisons, the expected "demo1 mit Weiss\n1 Min. + 0 Sek." prefix and the query text must stay byte-for-byte the same. No new test is needed. The existing end-to-end test should behave exactly as before, and the formatter check should come back clean.